The object tests share a fake object host and some property-list helpers, but the fake host cannot answer whether the view allows connections or is in connection mode. It also does not record object overlaps that objects report. Tests for connectors and snap points, and tests for property editors, therefore have no good way to check these behaviours. The fake should let each test control and observe them. Tests also need a shared way to find one editor in a property list and to check the base property set every page object offers.

The fake host already records selection, status rectangles, change notifications and layout hints, but it leaves AllowsConnections, IsConnectionMode and PostObjectOverlap to whatever the host interface does by default. I still need to check what that default is. I will override all three. Connections are allowed and connection mode is off unless a test flips the public flags, and every overlap posted is pushed into a vector so a test can assert which object reported it. That matters for the new RefreshConnectorEnds path on CSnapPointSet, which walks the host's objects when no connector list is given. Tests of that path need a host that holds the objects to walk.

Property tests keep indexing lists by position and casting blindly, which breaks as soon as the order shifts, as it does now that the page gains drag events. I will add a template that scans the list for a matching GetNameId and dynamic_casts to the requested editor type. It returns null both when the id is absent and when the editor is of another kind, so a test can tell a wrong type from a crash. That needs the CPropOb header here. The list of ids every page object offers first, ending with the two drag events, belongs in one shared function defined beside PropertyNameIds, so object tests can compare their prefix against it. Tests should pin down that lookup, the recorded overlaps, and that connector ends move only when the host allows connections.